When the office is still writing a round file as a batch run reads it, the backup gives up on copying it. The run then only logs a warning that there is no backup copy and goes on to load the changing file into the handheld. What is wanted instead is for that command to fail with an ERROR that names the file as still being written. The batch's other commands should be undone with it. The handheld must keep the database it had, and no partial copy should stay in the backup.

Today `keepRoundFile` in ProcessCommandsWithDeviceLogic asks `m_backupPlace.keepRoundFile` for a copy. It only learns a free-text `failure` and logs a Warn "No backup copy of …" when the copy is empty. An empty copy can mean many things, including the benign case where the backup folder just isn't usable. The caller in `onCoreLoaded` cannot tell any of these apart from "the file kept changing under every copy". So it loads whatever it reads, and the load can pick up a half-written round. I want a separate refusal channel rather than parsing `failure`. The backup place fills a `refusal` string when the file is unfit to load at all. `keepRoundFile` passes that up through the lambda `onCoreLoaded` hands to `WiredBatchSteps::make`. That lambda now takes `(file, refusal)`, so WiredBatchSteps and BackupPlace need matching signature changes, and the step must probably turn a non-empty refusal into the command's ERROR text and roll the batch back. When refusal is set I log it as Err "…: nothing loaded". Otherwise the old Warn path stays.

The test runs a two-command batch against a file whose writer keeps changing it. It has two variants: one where the writer changes the file through every copy, and one where the writer stops once the backup's copy gives up. In both, the status must show no READY lines. The last line must be `0002|ERROR|Cannot read file …round.rtr: it changed while it was copied, 3 times: it is still being written`. The handheld db and rounds must stay unchanged, and no `R58M12ABCDEF_roundImport.rtr` may be left under backup.